The UI test harness can move the pointer but cannot drag with it, and it cannot tell how large the screen is. The panel now limits its size to the screen's work area. To test resizing by the corner grip on a small screen, the harness needs to press, drag and release like a hand, and to read the screen size.

Today `Screen` has `movePointer`, which sends one XTEST motion event and syncs, and `awayFrom`, which reads the default screen. Nothing presses a button, and only `awayFrom` reads the screen's size. I am adding `drag`. It moves the pointer to `from` and presses button 1. It then takes twenty interpolated steps toward `to`, sleeping 20 ms before each and syncing after each. It waits 100 ms more and releases. A single jump with press and release would probably not reach the grip's mouse-drag handling the way real input does. The pauses give the program's event loop time to handle each motion before the release.

`bounds` returns the default screen's width and height as a rectangle anchored at the origin. `Run` forwards both as `drag` and `screenBounds`. Its `start` also gains `anySize`, because on a small screen the window no longer opens at its design size. A test should drag the grip far past the screen. It should then check with `currentWindow` that the window, including its frame, stays inside `screenBounds`.